The calculator windows still carry cryptic form-style class names such as frmKwikTax, frmDayBal, frmCarAll1 and frmPravelMon, which say nothing about what each calculator does. The four salary package calculators are also four separate window classes that differ only in direction (net to gross or gross to net) and period (monthly or annual). We want the windows named for what they calculate and the package variants opened as one window chosen by direction and period. Menu items, form object names and window captions must stay exactly as they are today, so menus and existing tests keep working.

The catalogue has one job: it maps each menu item name to a factory that builds a calculator window from the main window's CalcState. Today those factories refer to window classes named after old forms. The PAYE entries pass frmAnnual, frmMonthly and the others to OpenPayeWindow. The four salary package entries pass frmKelvaraMon, frmKelvaraAnn, frmPravelMon and frmPravelAnn to an OpenPackageWindow template that is parameterised on the window type. Each of those four constructors takes the same engine, settings database path, print-direct flag and report engine. The remaining entries are lambdas that call the constructors of frmKwikTax, frmLoans, frmInflation, frmLoanBuster, frmLoanComp, frmDayBal, frmCarAll1 and frmCompCar.

The renaming does not change the shape of the catalogue. Every non-package lambda keeps its menu key and its arguments, and only the class it constructs and the header it includes change. The PAYE windows become AnnualPayeWindow, MonthlyPayeWindow, FortnightlyPayeWindow, WeeklyPayeWindow and DailyPayeWindow, and the other windows get equally descriptive names. Keys such as "mnuFortNight", "QuickTax" and "mnuCarAll1" stay exactly as they are, because the menu looks items up by those names.

The package windows call for more than a rename. There is already a PackageWindow that builds its controls from a PackageKind. Its constructor still takes a form name and a caption, so the four frm classes probably exist only to supply those two strings. I am folding that choice into PackageWindow. A FormOf(kind) helper picks "frmKelvaraAnn" with "Kelvara : Annual Calculation" and the matching pairs for the other three kinds, and the constructor loses its formName and caption parameters. I could have kept a type-parameterised OpenPackageWindow and added four thin subclasses under new names. That would only keep the duplication. Instead I parameterise the template on a PackageDirection and a PackagePeriod value and build a PackageWindow from {direction, period}. The registration then reads as NetToGross/Monthly and so on under using-enum declarations, and each instantiation still matches the function-pointer shape that registerCalculator expects.

The mapping is the edge case that matters. Kelvara is net to gross and Pravel is gross to net, and each menu item must land on the same direction and period as before. If mnuKelvaraMon were swapped with mnuPravelMon, the build would still pass and the wrong calculator would open. The object names must also stay byte-identical, because tests and probably saved state look windows up by form name. In the same PackageWindow work, the setup panel now receives a save callback built from the settings database path instead of the path itself. That is PackageWindow's concern, and the catalogue only keeps passing state.SettingsDatabasePath.

Outside this file, every include of the old headers has to follow. The package window test currently picks among four constructors by form name. It can now derive a PackageKind from whether the name starts with "frmKelvara" and ends with "Ann". The PAYE and finance window tests just switch class names while keeping their lookup keys, "frmAnnual"-style in the PAYE test and "loan buster"-style in the finance test. Any other code that names the old classes still needs a look, and the build will catch it.

Tests should check that each of the four package kinds gets the expected object name and window title. They should also check that opening each package menu item yields the direction and period it had before. The existing PAYE and finance window tests should pass unchanged apart from the class names, which shows that the rename altered no behaviour.